Clicking "Use" on a row in the commissioning window puts only the device's model and MAC-ID into the main form. The IP address, netmask and gateway planned for that row are dropped, so the operator has to retype them. The form should take those addresses as well. Where a row has no address for a field, that field should stay as it is.

Today CommissionDlg gets a callback that passes a model string and a MAC string to useDevice. useDevice writes the MAC with putMacId and returns false if the MAC-ID is not whole. Otherwise it stores m_strDeviceModel and calls exchangeDeviceList(false). Nothing about the row's addresses gets through, because the callback only carries two strings. I don't want to keep adding string parameters to it. Instead I'll pass the whole frontend::FormRow, so useDevice can read mac, model, ip, mask and gateway from one place. The header declaration and its comment change to match.

After exchangeDeviceList, I send IPM_SETADDRESS to each of the three address controls (kIpAddress, kNetmask, kGateway), but only when the optional address is set. An empty cell leaves the field untouched instead of clearing it. The addresses go in after the MAC check, so a bad MAC still leaves the form unchanged. The addresses also go in after exchangeDeviceList, probably so that call doesn't overwrite them. The dialog ports also seem to need the configured fill presets, read from the configuration file, so the rows have addresses to carry. A test should cover three cases: a row with all three addresses fills all three fields, a row missing one address keeps that field's prior value, and a row with a bad MAC returns false and writes nothing.